The simulated machine only knows the three classic parallel ports: 0x3BC, 0x378 and 0x278. The real ppdev side now also reaches ports on PCI and PCIe cards at other base addresses, such as 0xD010 or 0xE000. The simulator should be able to stand in for such a machine. It should have ports at arbitrary base addresses alongside the classic ones, so that the naming and driving of those ports can be tested without hardware.

Today SimBackend takes three flags, one per classic port. It keeps a std::array of three Ports, and port_at and machine reject any identifier whose high nibble is outside 1 to 3. The port backend interface now has a virtual added_ports() that returns the ports beyond the classic three, and it gives the identifiers FIRST_ADDED_PORT (0x40) onward, up to MAX_ADDED_PORTS. PpdevBackend assigns those from the base addresses it finds. For the simulator to reach feature parity, it needs the same notion.

I'll add an optional list of base addresses to the constructor, after the three flags, defaulting to empty so existing callers keep working. Each base gets the next identifier from 0x40 in the order given. Anything past MAX_ADDED_PORTS is dropped, matching the ppdev behaviour. Each one marks its slot as existing. I'm keeping a fixed array sized 3 + MAX_ADDED_PORTS rather than switching to a map, because identifier-to-index stays a simple shift. The range checks in port_at and machine then need to compare against ports_.size() instead of a literal 3. added_ports() returns the stored list. The header comments should say that port identifiers now include added ones. Tests should check a few things:
- Added bases get 0x40, 0x50 in order.
- A list longer than the limit is cut.
- port_exists reports true for added ports.
- machine() on an identifier below 0x10 still throws.